When a project folder is moved or copied, its drawings lose their sheet set. The stamp a drawing carries records only absolute paths, and those go stale after a move. The stamp should also record where the sheet set sits relative to the drawing, so a relocated drawing can still find the set it came with.

Today the stamp in the VrSheetSetData dictionary holds seven entries, among them ShSetFileName, SheetDwgName, LayoutName, LayoutHandle and UpdateCount. The sheet set location appears only as the absolute ShSetFileName. Once the folder is moved, that path either points nowhere or points back at the original copy. I plan to add an eighth entry, ShSetRelativeName, that gives the set's path relative to the drawing's folder, and to keep it up to date when the stamp paths change. I am choosing an extra entry over rewriting ShSetFileName because other programs read the existing seven entries and expect absolute paths there. Storing the relative path also lets a drawing find the set that came along with it, even while the original set still exists. Stamps written before this entry existed, or repointed by a program that doesn't know about it, should fall back to deriving the relative path from the two recorded absolute paths.

In the stamp test, the write–replace–save–reload case should now count exactly 8 entries. That count confirms the entry is replaced on each write, not added a second time. The test should also read ShSetRelativeName back as "Ünïcode Set.dst", which checks that a non-ASCII name round-trips through UTF-8 and that a set in the drawing's own folder reduces to a bare filename.